Today, changing an entry of an MP3 index does nothing. When M3Uchange gets a new title or a new path, it returns without touching the index. Only removal works. A renamed or moved MP3, or one whose tags were edited, keeps its stale name, path and information record in the .M3U/.ALB pair. The index then disagrees with the file on disk. Changing an entry should work like removal does: it should only ever replace the pair with complete copies. The new record should reflect the tag editor's current values and be dated today.

Right now M3Uchange checks for a blank index file, finishes any rewrite that was cut off, and then returns early whenever newinfo or newpath is non-blank. Only a removal reaches sucheEintrag and entferneEintrag. That function copies the .M3U and .ALB line by line into copies beside the pair. It skips the k-th entry and replaces the pair only once both copies are complete. The comment in M3Uchange already says the missing part: a new name, path or record "comes with the tag editor, whose texts make the record." So the need is a change path built on the same copy machinery, with the record taken from the tag editor's fields.

I don't want a second copy loop that could drift from the first. Instead I turn the body of entferneEintrag into an internal umschreiben that takes an optional pointer to an Aenderung. With a null pointer the k-th entry is dropped, exactly as now. With an Aenderung, the entry is written back changed. The title line becomes "#EXTINF:0," plus the new title if one is given, otherwise the old title line if there was one. The path falls back to the old line when no new path is given. The ALB line is always the new record. entferneEintrag and a new aendereEintrag become thin wrappers, so removal behaves exactly as before.

The record is built from the tag editor's controls. The album comes from the ID3v2 album if it is non-blank, else the ID3v1 album. The track number works the same way, using a leading-number test ("7/12" counts as 7), and falls back to "-". After that come length, MPEG version, layer, mode, sampling rate and bitrate captions, then a blank field. The rating is the slider position when bewertet() is true, otherwise "0". Then the group, today's date through plat::dosToYyyyMmDd, and the track. Each field ends with feldtrenner. If there is no Tageditor the record is empty, which probably deserves a look, since an empty ALB line would then be written.

Edge cases: text entered by the user can contain CR or LF, which would split a line of the pair. A field containing the 0xA1 separator would split the record. zeilentext strips both, and strips the separator only in record fields. The blank test moves out of the lambda into a shared leer() that treats every byte up to 32 as blank, replacing the old " \t\r\n" set. The leading-number parser caps its accumulation so that a long digit run cannot overflow. letztealbzeile is set only when the result is Fertig or ALBUmbenennen. In both cases the .M3U has already been replaced, and a pending .ALB rename is finished by the next reader through vollendeUmschreibung.

Elsewhere, the header declares letztealbzeile and an MP3Info1Click. The popup menu gets a "MP3 Info" entry so the tag editor can be opened for the current row. Some UI controls gain pieces the editor probably needs: a TMemo OnChange that fires for user edits only, and a typing-only length limit on TComboBox that setText does not cut.

Tests should cover several things. A removal must still drop exactly the k-th entry. A change must set a new title, keep the old title when none is given, and write a title line when the entry had none. Its path must fall back to the old one when the new path is blank. Both need checks that no other entry is touched. Input containing CR, LF and 0xA1 must be cleaned. fuehrendeZahl needs cases like "7/12", " -3" and an empty string. Finally, letztealbzeile must stay unchanged when the rewrite fails or finds no entry.